The transfer end-to-end tests check packet boundaries, but not the upper size limit. Nothing confirms that the largest file that fits is delivered whole, or that a file one byte larger is refused and kept on disk. That second file must never be offered to the center and must never be deleted or moved. The boundary should be pinned down so that a regression is caught.

The comment I plan to write states the limit: 894,000 bytes fill 298 data packets, and one more byte needs a 300th slot. The existing TransferSizes test covers ordinary packet boundaries, so I'll add a sibling test that puts 1000.ABCDE at 894000 bytes and 1001.ABCDE at 894001. The test waits for the first file to be delivered and asserts that the center's output records it with size=894000 and packets=299, which is the info packet plus 298 data packets. The oversized file is probably rejected on every scan tick. I expect its size error, "MGR_PC: Send VOL File Size ERROR : 300/894001", to show up repeatedly in the system log.

Waiting for at least two occurrences proves the file is re-checked and refused each time rather than dropped after one failure. I also assert that "1001.ABCDE" never appears in the center output. The bytes in d/ENF_IMG must still match what was written, so the file is not retired to delete_img or otherwise moved. ExpectNothingLost with the VolWatcher confirms that no file leaves unaccounted. The test uses station 82 so it stays clear of the station numbers used by the other tests.